After "Show Target Image", the board's image is painted over the canvas as an overlay. It is not part of the drawing history, so it cannot be saved, sent, drawn over or rolled back like a loaded screen. It stays until the screen is erased.

The read-back CRC check has its own problems. When the board's CRC request fails, the failure text gets parsed as a CRC of 0. The mismatch message also reports the wrong pair of values.

Right now the handler calls OnClickedButtonDrawErase, converts the wire image into m_panelBitmap and sets m_bShowPanelBitmap so the repaint lays the panel bitmap over the canvas. The image therefore never becomes real canvas content. I want it to be the first screen of the history the erase starts, the same way a loaded screen is. So I erase through EraseEntireScreen, as the load handler now does, and put the frame into m_bmpCanvas. While the history holds one screen, the repaint shows what the canvas bitmap holds. I still keep the frame in m_panelBitmap as well. I drop the overlay flag.

For the CRC, I pass RequestRamCrc's BoardResult into CheckReadBackCrc instead of m_strRamCrc. That lets it set Status to "RAM CRC request failed" when the request didn't pass, rather than reading the failure text as 0. The mismatch message should name the CRC last sent first, then the CRC of the image read back. Tests should cover the unanswered case both with and without a prior send, and check the new ordering "GUI = 07, Target = 06".